The player reports itself as showing as soon as a stream opens, even though nothing has been drawn yet, so the screen can reveal an empty video area. Showing should begin only once a picture exists. Where none ever comes (sound-only files, failed streams), it should still begin.

Today the render-item test only waits for rendered frames and a position past 0.5, and it says nothing about the `showing` state. I want `showing` tied to the first drawn frame whenever the stream has video. In this test I wait up to 20000 ms for `opened()`. Then I assert that `showing()` equals `renderedFrames() > 0`, which is the right check at that instant whichever way the first frame races the open. After frames pass 3 and the position passes 0.5, `showing()` must be true. Comparing `showing` to the frame count is better than asserting false right after opening, because a fast first frame would make that assertion flaky.

The player-side logic still has to change so that `showing` waits on the first frame. It must not wait forever when no picture will ever come. A sound-only WAV or a broken stream has to become showing even with zero rendered frames. A null-output player on a stream with video must stay not showing. A separate data-driven test covers these three cases. Because the controls and subtitle are probably built only after the first frame now, UI tests that wait for "playing" should also wait for those items to exist.